When coding to a named output fails partway (a write error, or a stream the coder gives up on, such as when quant is too small), the existing file under that name is already truncated at open. The cleanup then deletes it outright. A user who re-codes over a good file and hits an error loses the old file. Saving a stream kept in memory behaves the same way. The output should replace the name only once it is complete and correct. On any failure, the name should keep exactly what it had before, whether that was an earlier file or nothing at all.

Today `InicializaEscritura` opens the path with `fopen(path, "wb")`, so the old content is gone before a single bit is coded. `FinalizaEscrituraFicheroDeBits` flushes and closes, and reports failure through `fallo`. The caller `Codifica` records an `lstat` right after opening. On any unsuccessful end it calls `BorraSalidaIncompleta`, which unlinks the file if it is still the same regular inode. `GuardaFlujo` and `ZALGuardaFlujo` do the same for in-memory streams, and the image writer has its own copy of this logic. The deletion does avoid leaving a short file that looks valid. But it cannot bring back what truncation destroyed, and that loss is the actual complaint.

The fix is to stop writing into the name directly. Output goes into a separately prepared destination, and that destination is put in place of the name only when everything succeeded. It is probably a temporary file that gets renamed. I'd rather put this in one shared helper (`SalidaAtomica`) than patch each caller's `lstat`/unlink dance. The entropy coder, the extension path and the image writer all need the same guarantee. The inode checks also become unnecessary, because nothing is ever removed from under the name.

In this file, `EstadoFichero` gains a `salida`, and `FichES.file` for writing becomes the stream that helper opens. `FinalizaEscrituraFicheroDeBits` confirms the output only when `!fallo` and `FichES.error == 0`. A stream with a recorded coding error is therefore discarded, which keeps the old behaviour of not leaving it behind. A discard caused by a coding error must not also be reported as a write error, because the caller distinguishes `kZALQuantPequeno` from `kZALNoEscribe`. So `fallo` is set only when the close fails with no coding error. `CierraFichero` has to handle a writer abandoned mid-stream. When `salida.file` is set, it clears `FichES.file` before discarding, so the same stream is not closed twice. It then drops the pending output, and the name stays untouched. `GuardaFlujo` now takes a prepared output and writes the whole buffer into it. Confirming is left to the caller, which can then discard on failure. This means `ZALGuardaFlujo` changes signature and the extension encoder takes over the prepare/confirm steps. `Codifica` loses its `stat` bookkeeping entirely.

Tests should cover several cases. An existing file must survive byte-for-byte when coding over it fails with too small a quant, and again when writing fails. A successful run must replace the file. A failed write to a new name must leave no file at that name. The in-memory save path through the extension encoder needs the same checks. It is also worth checking that re-initializing after an abandoned write leaves no stray output behind.